Views need to compare the converter's state against named cases, such as which audition is playing in click repair or which page is showing. Today `repairPreviewKind` reaches QML as a loose variant, and nothing checks that a view can write `ConverterModel.RepairPreviewKind.repaired` or `ConverterScreen.ConverterScreen.result`. The enumerations must resolve in QML with distinct values, and a test must cover this so a view's comparisons don't quietly break.

The QML test for the converter model evaluates expressions against the `converter` context property, such as history length, channels and busy state. It never imports the module the way a view does. So nothing shows that the enumeration cases are visible by name. The model header is changing to expose `repairPreviewKind` as a typed `RepairPreviewKinds::RepairPreviewKind`, and to attach that namespace to `ConverterModel` through `QML_EXTENDED_NAMESPACE`, so the view-side spelling is what needs pinning. The cases are lower-case (`none`, `original`, `repaired`, `result`), and QML probably resolves those only when qualified by the enumeration's name. That is why the test has to spell `ConverterModel.RepairPreviewKind.none` and `ConverterScreen.ConverterScreen.result`, not the shorter forms.

Evaluating more `QQmlExpression`s won't do this, because the lookup must go through `import Tavrel.ConverterModel`. Instead I compile a small `Item` with `QQmlComponent::setData` in the existing engine, so `converter` stays in scope. I give it boolean properties and report `errorString()` if creation fails, so a missing registration shows its cause. The test pins three things. The model, after the test's earlier setup, reports kind `none`. `original` is 1 and `repaired` is 2, so the cases are distinct. The screen reads as `result` at that point in the scenario, which probably depends on the earlier setup in the test and is worth confirming.